The button sources and their tests are not formatted consistently. Include order differs between files, some lines run past the column limit, and switch cases are indented differently from place to place. I want the unit test for picture choice brought into the common style, like the other files, so later changes show up as clean diffs.

In this test file, ButtonLayout.h is included first and gtest after it, with a blank line between them. Elsewhere the convention is probably system and third-party headers first, then project headers as their own group. I am moving the project include below gtest to match. One entry in the FirstMatchWins table, the "hover without a normal picture" case, is too long for one line, so its state, its Pictures{false, false, true, false, false} and Picture::Hover share one line and its description sits on the next. Once a braced initializer no longer fits, the formatter puts one element per line, so I break that entry the same way and leave the shorter entries alone.

This is a layout-only edit. The cases, the expected pictures and the EXPECT_EQ loop stay exactly as they are, so the test should behave identically. One cost of moving ButtonLayout.h below gtest is that this file no longer shows that the header compiles on its own. The header probably includes what it needs, but that is worth a look.